Signing out while holding locks on files freezes the host application: it waits on the platform with only a wait cursor, and the wait can't be cancelled. The lock check should run with visible, cancellable progress, and the sign-in/sign-out menu and ribbon captions must still end up correct.

Today the log-out menu command calls LoggingController::toggleSignIn() and uses its boolean return as the new signed-in state. It then picks signOutText or signInText and updates both the menu and the ribbon. That only holds while sign-out finishes synchronously. The lock query in signOutAsked is moving into a job with a progress dialog. When that query is needed, toggleSignIn returns before the user is actually signed out, so its return value would describe a state that hasn't happened yet. The job's later path, askAboutLocks calling signOut, sets the captions itself once it ends.

So the command should ignore the return value and read the current state through signedIn() at the time the command runs. That needs the session/signedin.h include. If sign-out is still pending, this caption shows the still-signed-in state, and the controller corrects it later. A test should pin down that signOutAsked returns before sign-out completes, and that signedIn() becomes false eventually rather than immediately.